Printing a formatted caption changes state held on the renderer: markup, line spacing, vertical alignment. The non-roll-up print also sets and resets the display canvas's clip. Anything else using that renderer or canvas can see leftovers. Each print should carry its own settings, and roll-up placement must behave as before.

Today `composeHtml` writes `VAlignment`, `LineSpacing` and `HTMLText` onto `m_renderer` and sets `m_display.clip` around the display print. The renderer is held by reference, so it is probably shared, and those values outlive the call. The roll-up rule depends on this: when the vertical word is not Top, Middle or Bottom, the earlier alignment is simply left on the renderer. I am moving to the new per-call `HTMLPrint(surface, markup, font, rect, options)` and passing alignment and clip in `HtmlPrintOptions`. That way the display canvas's clip is never touched.

The remembered alignment still has to live somewhere, so the composer keeps `m_htmlAlignment`, starting at `tvaTop`. A roll-up with another word as the very first formatted caption therefore lands at the top. I'd rather fix that value in the composer than depend on a renderer default. Storing a `TextVAlignment` needs its full type, so the forward declaration of `HtmlLabelRenderer` becomes an include of its header. Tests should cover these cases: a roll-up after a Middle caption stays centred, a fresh composer starts at the top, the print stays inside `dest`, and the canvas clip is unchanged afterwards.